When the update notes contain a link that is not a web page, or ask for a picture or resource that isn't built into the timer, the window silently does nothing. Users and maintainers get no hint why. These refusals should leave a warning in the update log.

Today the notes browser turns off automatic link opening. Its anchorClicked handler passes only http and https links to QDesktopServices. Any other scheme is dropped without a trace. loadResource also hands only qrc names to QTextBrowser and returns an empty result for everything else. Both refusals are intended, but nothing records them. A note that points at a file or a remote image simply looks broken. The neighbouring web-check code is also gaining lcUpdate messages, so I'll include the project's logging header and use the same category here.

I'll keep both refusals exactly as they are and only add a qCWarning after each. In the link handler, the http/https branch becomes a block that opens the link and returns early. That way the warning fires only for other schemes. I'll quote the offending URL through qUtf8Printable. A test could click a non-web link and request a non-qrc resource, then check that a warning appears in lcUpdate and that neither is opened or loaded.